The search window today is just an empty shell. It has a "close this window" item and an "open download window" item, and nothing else. There is no embedded browser to open the journal's site in, no search list, and no way to turn a page of search results into list rows. The window should let the user browse the journal's result pages and add every listed article, for the current page or for all pages in turn, to a list. The user should be able to prune that list and export it. Without this, nothing feeds the download side.

Right now the window's constructor sets a title and builds two menus. One is 浏览, with only 关闭本窗口. The other is 工具, with only 打开下载窗口. There is no central widget at all. The header declares only Form_Load, Form_Unload, 显示下载窗口, the two click handlers, the StopAddAll and StopAnalysis flags, the two menus and their two actions, closeEvent, and the unloading_ guard. Everything the window is meant to do, a browser above and the search list below, is missing.

I plan to lay out the window as its comment promises. WebBrowser1 sits in a vertical QSplitter, PicBar, above a KeyedListView backed by a KeyedListModel. Under those go a row-count label, the "add this page" (Command9) and "add all" (Command4) buttons, an export button (Command7), and Combo1 holding wait times in seconds. There are three status-bar labels. A right click on the list pops up the new 清除 menu.

I keep the list in the existing keyed model rather than a plain widget. That way 加入LV1 can treat the link as the key, and a link already listed keeps its row unchanged instead of being duplicated. The page-parsing rules probably belong in separate result-page and search-list units. The form stays a thin caller: ExtractResultRecords, AddCurrentPage, CurrentFirstIndex, the last-page check and 下一页.

The paging loop is where the edge cases are. Command4 flips its caption between the add-all and stop captions and checks StopAddAll on each pass. PageLoading marks a navigation started by 下一页 that has not yet reached WebBrowser1_DocumentComplete, so the loop must not scrape a half-loaded page. The last-page check has to stop the loop cleanly rather than wait for a next link that never comes. The 清除 actions must not change the list during an analysis run, so refuseWhileAnalysing tells the user and refuses. The remove-by-title pair shares one helper, removeRowsByTitle, with a flag for containing versus not containing. A resizeEvent override keeps the splitter within range so neither pane collapses to nothing.

Other pieces need to change too. ProgramValues gets a SearchHomePage. Tests point it at the local server, because no test may reach the internet, and the Science home-page menu item opens it. The app's shutdown has to destroy the browser profile after Forms::DestroyAll, once no browser still uses it.

Tests should pin down several things. Adding the same link twice leaves one row, and the count label updates. Extracting records from a local result page yields the expected rows. The add-all loop visits every page and stops on the last one, or when stop is pressed. Each clear command removes exactly the rows it should, and is refused while StopAnalysis is false.